The test suites repeat small helpers. The same sample-by-sample buffer comparison is written out in more than one test file, and identical stub processor boilerplate appears in several fixtures. I want a single copy of each that every test shares, so a fix to one reaches all of them.

This test file defines its own maxDifference in its anonymous-namespace area, next to apply and the SignalPathTest fixture. The function walks every channel and sample of two buffers and returns the largest absolute difference. The destroy-mode tests carry an identical copy. The shared test header that already has makeSignal and render is the natural home for it: I write it there as an inline function beside them, and I delete both local copies. The body stays the same, so the comparisons keep their meaning. The function still assumes b has at least as many channels and samples as a. That is fine for the current callers, which compare renders of the same input.

This file probably already includes that header for render and makeSignal, but I need to check that it does. If it doesn't, maxDifference disappears and the build fails. The helper has to be inline, or it risks duplicate definitions once several test translation units include the header. No new test is needed. The existing signal-path and destroy-mode tests should compile and pass unchanged, and that is the proof.